The long preview-and-save benchmark prints nothing until every iteration has finished, and each iteration takes minutes. Anyone watching a run cannot tell how it is going, and an interrupted run loses everything. Each iteration's measurements should be visible as soon as it ends.

In BM_ApercuGrandParcours, each iteration appends its figures to the vectors blocageApercu, dureeApercu, blocageEnregistrer, dureeEnregistrer, blocageFermer and fermeture. After the check on the dialogue messages, the loop goes straight to the next iteration. Google Benchmark probably turns these vectors into counters only once the loop is over. Since a single iteration lasts minutes, a run stays silent for a long time. If it is killed, or a later iteration fails, none of the earlier figures survive.

At the end of each iteration I plan to write one line to stderr with the last element of each vector and the current load from ChargeMachine::ChargeMoyenne(), which needs <cstdio>. I use stderr and not stdout because stdout may be carrying the benchmark's own report, possibly as JSON, and an extra line there could corrupt it. stderr is also normally unbuffered, so the line appears at once. Each back() call is safe because every vector gets a value earlier in the same iteration. The message check still sets echec on its own, and the print runs whether or not it fails. The vectors and the final report stay as they are.